This end-to-end check drives a real movie conversion and a real image conversion through the launcher. It judges the outcome by reading the list widget's row status code and comparing it to a hand-copied integer for "complete". That ties the check to the widget and to a magic number. It should instead read each page's row model, the same source the other tests and the list keeper now use.

Right now the program finds the row with `List().FindRow(path)`. It reads `RowStatusCode` off the `FileListCtrl` and compares it to a local `kComplete = 4`. It also includes the widget header just for that. If the status values move, the copied constant goes stale without any error. The tests and `ListKeeper` next to it now read `Rows().Model()`, a `JobListModel`, whose `At(row).status` gives a `RowStatus` directly. Here I can compare against `RowStatus::Complete` and drop both the constant and the include.

I'm not rebuilding a path lookup on the model. Rows from earlier starts are kept, and the clip and the picture are each added last before their run. So the last row, `RowCount() - 1`, is the one I want. I'll say that in a comment, because it replaces the old "earlier rows are kept" remark. If a run added nothing, `RowCount()` would be zero and the index would be -1. That probably needs a look at how `At` handles it, though the run having ended implies a row exists. What the check must pin down is still only that each run ends and its own row reaches Complete.